The ODBC slots that the host exposes through `rec` (exec, query, fetch, get-text, close) are not known to be usable from several threads at once. Plugins may call them concurrently, and then rows can go missing, cursors can leak or fetches can return the wrong data. Concurrent calls should behave just like serial ones: every insert lands, every cursor reads consistent rows, and every cursor is released.

Today the host hands out ODBC slots on `rec` that share one host database and one cursor table. The existing tests only exercise them from a single thread, so nothing shows whether shared state, such as the cursor handles returned by ODBCQuery or the per-cursor fetch position, holds up when calls interleave. The likely failure is two threads racing on the cursor bookkeeping or on the connection. One thread could then fetch another thread's row, get a stale text pointer from ODBCGetText, or close the wrong cursor. The host side probably needs its slot entry points serialized, or the cursor state kept per handle under a lock. I still need to check how the cursor table is stored before I choose.

The test should push real contention without needing timing tricks. I'll use four threads, each doing 25 insert/query/fetch/close rounds on `prompts`. Each thread checks that the exec succeeds, that the query returns a positive cursor, and that every fetched `text` is "x". It also checks that the row count is more than the thread's own iteration index, since its earlier inserts must be visible. After joining, HostDbQuery must see exactly 100 rows and HostDbOpenCursors must report zero. That pins down both lost writes and leaked cursors.